The compatibility checker warns about every comparison with an absolute path at or below a repeat. It does so even when the bind holding the rule sits in that same repeat's row, where both engines read the bind's own row. Those warnings are false alarms. The checker should stay silent there and keep warning elsewhere.

Right now `RepeatPaths::covers` walks the path's segments through the trie. It stops at the first node that ends a repeat and reports the path as covered. So /data/rep/q counts even when the rule belongs to the bind on /data/rep/x. I want `covers` to also take the bind's path, with an empty default so existing callers keep today's answer. At each repeat prefix the walk meets, it checks whether the path goes strictly below that repeat and the bind lies at or below it. If so, the walk continues instead of stopping, so a nested repeat further down can still count. That is why /data/rep/inner/q with bind /data/rep/x stays covered. The repeat path itself (/data/rep) always counts.

The bind match has to end on a segment boundary. A bare prefix test would let /data/represent pass for /data/rep. I take the prefix length from the segment's offset in `path`, which probably relies on `for_each_segment` yielding views into `path`. I need to confirm that. `check_expression` and `check_repeat_comparison` must pass the trimmed bind path through, and their callers need updating. Tests should pin down the bind's own row, the bind equal to the repeat, deeper groups, near-miss names, an empty bind, and nested repeats.